The deadline test for hanging or signalled programs wrongly fails under sanitizer builds configured to abort on error. There the sanitizer reports the signal and then the process dies by SIGABRT rather than exiting with a nonzero status. Such runs should count as ended by the sanitizer's report.

In TestDeadline, each case's child must end either by the expected signal (bySignal) or by a sanitizer's report of it (byReport). Today byReport requires WIFEXITED with a nonzero WEXITSTATUS and output containing "Sanitizer: " followed by sigabbrev_np(c.signal). A sanitizer set to abort after reporting, probably through its options or defaults on some platforms, ends the process with SIGABRT instead of an exit status. The report text is present, but the status check rejects it, so the test fails even though the watchdog's deadline did not end the program.

I will widen the status half of byReport to also accept WIFSIGNALED with WTERMSIG equal to SIGABRT, and keep the output check. Requiring the report text keeps a stray abort from passing as a report. A case whose own signal is SIGABRT still passes through bySignal as before. The comment should note that the sanitizer can end the process either way. No other code should need to change.